The comments above test helpers and tests in this file, such as the `sh` helper of the EarlierWorkAndCache fixture and the test about a scan killed while writing, are wordy and spread over three lines. They should be tightened to say the same thing in fewer words, in line with the comment trimming going on across the test suite. Readers should get the point at a glance.

The comment on `sh` says that it runs `commands` as a shell would, in the folder `files`, that "scan" runs orvalis-scan and $o is its path, and that it returns standard output and error, or "status N" when the commands fail. The comment on KilledWhileWritingNeverLeavesACacheThatGivesWrongResults says that a scan killed at a random moment, often while it writes a changed file's pairs, never leaves a cache that changes a later scan's output or draws a warning. Both are accurate but take three lines each. I'll rewrite each in two lines and keep every fact, since these comments are the only place that explains what `sh` returns and what the kill test promises.

I have to be careful not to lose meaning. For `sh` I keep that both output and errors come back, that it runs in `files`, the two names the shell sees ("scan" and $o), and the "status N" on failure. For the kill test I keep "often while it writes a changed file's pairs" and both conditions: no change to a later scan's output and no warning. No code changes, so the behaviour and the tests stay exactly as they are. The other test files get the same kind of trimming in their own comments.